The waterline-continuity test case "upright, chine below the resolution" doesn't reproduce the situation it is named for. It sets the waterline level to exactly the chine's tiny depth. The real planing-hull case at section 2 has the waterline at depth 0, with the chine at a depth the arcs below it cannot resolve. The case should model that, so a regression there would be caught.

Today every case computes the level `c` as the value that puts the chine's depth, y sin + z cos − c, at exactly zero. For the upright cases sin is 0 and cos is 1, so `c` is just `chine_z`. For the "below the resolution" case that makes `c` equal 6.93889e-18. The waterline then sits on the chine, and the tiny offset is never exercised against a depth-0 waterline. The first upright case gets `c = 0` either way, because its `chine_z` is 0. The heeled cases really do want the level placed at the chine.

I'll give each case a boolean saying whether the level goes at the chine or at depth 0. Only the two heeled cases set it. I'll keep the offset `chine_z` rather than zeroing it, because zeroing it would just duplicate the first case. A short comment will tie the number to the planing hull's chine at section 2.

`chine_t` and the expectations stay as they are. With sin at 0, `chine_t` is still 1.2 for the upright cases. The test should then pin that `side(0, sin, cos)` gives a breadth sum within 1e-3 of that, even though the chine lies just off the waterline by less than the resolution.